Today the share table can only map a UNC share such as \\server\share onto a local host folder. A job whose destination or source sits on a real network share, whether a NAS the table names or any server it does not mention, cannot be reached at all. We want a table entry of the form \\server\share = smb://host[:port]/share that sends such a share to an SMB server. A share on a server the table does not name should go to that server directly. The job's own credentials should be checked by the server, so that backups to NAS shares work.

Right now HostShares only knows one kind of share. Each ShareMapping pairs a server and share with a hostFolder. addShare refuses any target that does not start with "/". toHost resolves a UNC path by finding the mapping and joining the rest onto the host folder. addConnection and cancelConnection only keep count in m_connections, with the server, the user and a use count. Nothing ever talks to a real server, so a UNC path whose share is not listed, or that stands for a real SMB share, has no place to go. The file system built by Platform::createHost takes only toHost, so the problem reaches every read and write.

I want a second kind of target and not a workaround like mounting shares on the host. Mounting would need root and fstab-like setup, and it would bypass the credentials that each job already carries. So ShareMapping gets an smbUrl next to hostFolder. The file layer also needs a second question besides toHost: for a given UNC path, which SMB session and which URL? I add that as a virtual smbTarget on IShares with a default that returns an empty SmbTarget. That way, other implementations and test doubles keep working without change. For now the header's contract is that it returns empty for anything the table maps to a host folder and for anything that is not UNC. Platform then wraps the file system so that it routes by these two answers.

Sessions need their own bookkeeping. When a job connects to a share, that connection must keep an authenticated session alive for as long as the use count holds, so Connection gets the share key it holds. A path that is reached with no connection at all still has to work, so it falls back to a guest session. I keep m_sessions and m_guestSessions apart, keyed by "server\share" in lower case, because a guest session must never stand in for the job's credentials. A private helper, smbShareUrl, works out the URL, the key and the rest of the path, and connectSmb opens the session. Both run under the existing m_lock, which will probably also need to guard the session maps. I still need to check how connectSmb's error codes map onto the NetError values. I add BadNetPath (53) for a server that cannot be reached, next to BadNetName for a missing share.

The edge cases are mostly in parsing. An smb:// entry takes no credentials, because the server checks the job's own. The target must have exactly host[:port]/share. It must have no user info ("@"), no empty share, no "." or "..", and a port between 1 and 65535. The share name is percent-encoded. A trailing slash is fine. The format error text has to name the new form. UNC paths in extended-length form must split the same way as plain ones.

Servers the table does not name are reached by default. Unit tests must never touch the network, though, so I add reachUnlistedServers(bool) to turn that off. Tests built on HostShares will need to call it, and that still needs a look across the test suite.

Tests should pin down several things. addEntry should accept and reject the smb:// forms above. smbTarget should be empty for host-folder shares and non-UNC paths. A connection should bring an authenticated session, and a later cancel should drop it. An end-to-end run should take a job's password on standard input, back up through a real Samba server started by the test, and leave the files in the share's folder.